In the window test that checks the form starts on the first page with the stored layout and empty tables, a conditional position assertion sits on one line as a bare `if` followed by `EXPECT_EQ`. It should use a braced block, so the check reads clearly and nothing can slip under or around the condition later.

Today the test takes the screen's available geometry and the form's frame geometry. It expects the form at the stored position (306, 152) only when a rectangle of the frame's size at that point fits inside the available area. The comment gives the reason: the offscreen screen is 800 pixels wide, so the stored spot may not fit. The check is written as a single-line `if` with `EXPECT_EQ` after it. That works, but gtest's `EXPECT_*` macros expand into statements of their own, and a braceless `if` around them is easy to misread. It is also easy to break if someone later adds an `else` or a `<<` message.

I only wrap the assertion in braces and keep the condition exactly as it is. The semantics stay the same: the position is compared only when the stored rectangle fits. The `inside` lambda that follows handles the other case and is untouched. The test's outcome should not change on any screen size.